The settings window's tests cover more than the behaviour this suite is meant to guard. Besides what the window shows and saves, the start-up box, and closing without saving, they also pin the position and colour options and the help and about keys. The help, about and report tests are being cut back to their core cases at the same time. The settings tests should cover only what the window shows of the stored settings, what saving writes, the start-up box and its entry, and closing without saving. The file's opening description should say the same.

Today the settings test class has two cases outside that core. positionAndColourOptions checks several things. An empty position selects "Aléatoire" and disables cboPosition while keeping its index. A cancelled colour dialog leaves chosenColour at 0xC0FFFF. A chosen QColor(0, 128, 255) is stored as "16744448". helpFromButtonAndF1AboutFromF2 checks that Boutons_1 and F1 each show the frmParametres help page with HelpContext::Settings, and that F2 opens one about box. The header comment at the top of the file lists "the colour choice" and "help" among the things covered.

The other test files are being narrowed in the same direction. The about tests drop the F1 and closing case and the link case. The help tests drop the parametres.htm context, the contents list and the previous button. The report tests drop F1 and Esc. So settings help, and the colour and position option checks, no longer belong in this suite. Rewriting these cases against some other behaviour would keep coverage the suite is meant to shed. I delete both cases and reword the header so it describes only the remaining scope. Otherwise the comment would promise coverage that no longer exists.

With those cases gone, some includes may be left unused. I plan to drop QApplication, which the remaining cases probably don't reference, but I still need to confirm that. QRadioButton and QPushButton were used by the removed cases. I'll check whether the startup and closing cases still reference them before touching their includes. The helpers clickBox, stored and save were used here too. I need to check that the remaining tests still call them, or the compiler may warn about unused functions in the anonymous namespace. The same goes for chosenColour on the window and the colourAnswer field on the dialogs fake. They may become unused by any test, but I leave them alone and don't claim either way.

What the remaining tests still pin down stays unchanged. Every stored pair is read back after a save. Unticking the start-up box asks for confirmation, and No ticks it again. Saving applies autostart at once. Closing without saving writes nothing, makes no autostart calls and shows no dialogs. After the cut, the suite should build cleanly and those cases should pass as they did.